The game test fixture declares a free helper, `colorPicture`, at namespace level. It maps a cell's colour index to the name of the picture that should be drawn there, and every test file that includes the fixture gets it. Its only job is to serve the "board is on screen" check. The mapping should live inside that check, so the fixture exposes no extra name. Board screenshots must be verified exactly as before.

Today `colorPicture` returns one of `COLOR20A` to `COLOR20E` when the colour is at least 0 and below 5, and `BLANK20WHITE` otherwise. `boardOnScreen` calls it for every column and row in play and passes the result to `cellShows`. It is the only caller I intend to keep. Before I delete the function I still need to search the other test files that include this fixture for any use of it. Making it a static member of `Game` would also hide it, but that keeps a one-use helper in the class's interface. Moving the table into `boardOnScreen` as a function-local static array keeps the lookup next to its only consumer.

Inside the row loop I read `cellAt(col, row).color` once into a local. I keep the exact bounds: index the table only when the colour is greater than or equal to 0 and less than 5, and use the blank picture for everything else. That covers the empty cells (negative) and any out-of-range value. The early return of the first failing `cellShows` result stays, so failure messages don't change. No new test is needed. The existing tests that assert `boardOnScreen` should pass unchanged, and that is what confirms the mapping is preserved.